When the effect command swaps a character's graphic, a chip-size read made right after it (through the variable operation's character properties) still gives the old sheet's height and width. The character's sprite only picks up the new sheet later. Scripts that change a graphic and then measure it get stale numbers. The new sheet should be loaded as soon as the command runs, so any read that follows sees its real chip size.

Today the effect command (code 290) updates the character's graphicFile, but the chip size comes from what the character's sprite has loaded. The sprite reloads on its own schedule, not when the command runs. So CharacterPropertyValue for properties 19 and 21 keeps reporting the previous sheet until the scene catches up. Computing the size from the image file inside the property reader would duplicate the sprite's loading logic and could disagree with what actually gets drawn. Instead, I want the map state to hold the scene's character sprites as the scene last built them (sceneSprites). The command can then find the sprite whose character is the one it changed and load it at once through a small LoadSpriteOfCharacter helper. When no scene has built sprites, the list is empty and nothing happens, which is the right outcome. The scene code that builds sprites still needs a look so that it fills and clears this list.

The test in the character sprite tests writes a 20×30 sheet named Wide.png and builds a sprite for the hero. It registers that sprite in sceneSprites and runs command 290 with target -2 and the new file name through ExecuteEventCommands. It then checks that the hero's graphicFile is Wide.png, that property 19 reads 30 and that property 21 reads 20. Because sceneSprites is shared state, the test clears it at the end.